Shell::start and the settings file code call POSIX directly: std::signal(SIGXFSZ) for the file-size limit, and lstat/geteuid for the owner check before a settings file is set aside. This ties UI code to one platform. Each platform question should live behind its own small place, so that a Windows build has one spot to answer it. Behaviour stays the same: a write past `ulimit -f` still fails and is reported, and setting aside still applies only to the user's own plain file.

Shell::start begins with std::signal(SIGXFSZ, SIG_IGN), so that under `ulimit -f` a write past the limit fails with EFBIG and is reported like any other failed write, instead of ending the program. For that one line the shell includes <csignal>, and SIGXFSZ does not exist on Windows. The settings file's setAside has the same problem. It calls lstat and geteuid to accept only a regular file the user owns, and the header comment admits that a Windows build would have to ask differently. I move each question behind a named helper under ui/shell and ui/files. I could put #ifdefs in Shell::start, but that spreads platform branches through the callers. Helpers keep each caller to one readable line. They also give the platform answers a single home.

In the shell, the signal call becomes ignoreFileSizeLimitSignal() from ui/shell/process_signals.h, and <csignal> comes out. The call still comes first, before claimRunningCopy. setAside uses isOwnPlainFile(file_) from ui/files/own_file.h, and its header comment now points there. The new files still need writing and adding to the build. isOwnPlainFile must keep the old rules exactly: a failed lstat means no, a symlink is never followed, and a file owned by another uid means no. Tests should pin those three cases for isOwnPlainFile. They should also check that, with SIGXFSZ ignored, a write over a small RLIMIT_FSIZE fails and the process keeps running.